Several sources in the internet cache code and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, one long initializer list is packed onto two lines, and one include block is out of order. Running the formatter over these files therefore produces unrelated noise, which buries real edits in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour. Future formatting checks should then pass cleanly.

The cache implementation file has four places where the formatter disagrees with the text. The first is the `alnum` test inside `SafeExtension`, which sits on one over-long line. The second is the `realpath` call on the parent directory in `NameInsideCache`. The third is the ternary that picks `record.extension` in `CommitUrlCacheEntryW`. The fourth is the parameter wrapping of `RetrieveUrlCacheEntryFileW`. That signature breaks earlier than it needs to, and the formatter would pack `DWORD* size` onto the first line.

None of this is a logic problem. I only want the text to be stable under the formatter. I could hand-tune each spot, but I would rather let the formatter's output be the result, so that the next run is a no-op.

The same pass touches the other files too. In the public header, trailing comments on `HINTERNET`, `HTTP_QUERY_CUSTOM` and the `INTERNET_CACHE_ENTRY_INFOW` members get realigned. The declarations of `InternetConnectW` and `HttpOpenRequestW` get repacked. In the cache tests, long `EXPECT_TRUE` calls are rewrapped, and the `extensions` array becomes one element per line. A few single-line `for` loops split their bodies onto the next line. In the upkeep test, `<fcntl.h>` moves into sorted position among the system includes. That move is harmless because the include order there carries no dependency.

The edge case to watch is that reflowing must never alter tokens. The ternary in the `CommitUrlCacheEntryW` extension choice has to keep its parenthesised fallback. The `realpath` argument expression has to keep its `"/"` default for an empty parent. The extension list in `HostileNamesStayInsideTheCacheFolder` has to keep every entry, including `nullptr` and the empty string, and in the same order. No new test is needed. The existing cache and upkeep suites should pass unchanged, and a formatter check over these files should report nothing to change.